`run --keep-going` gives up too early. When a script line fails with a status that `run` treats as a lost port, the remaining lines are skipped even though the port is still open. One example is `address set 72`, where the adapter answers but confirms address 40. The interactive session makes this decision by asking whether the port is really gone, so the two commands disagree. `run --keep-going` should continue whenever the adapter is still reachable, and both commands should handle failures, first-failure exit codes and stops the same way.

Today `CommandRunner::Run(const RunArgs&)` and `SessionAction::Run` each carry their own copy of the same bookkeeping. A line that returns `kExitDone` is skipped over. If `session_.StopStatus()` is nonzero, that status is returned at once. Otherwise the first failing status is remembered, and the loop ends when `OnFailure::Stop` is in effect or the port is deemed gone. The copies disagree on that last test. The session asks `session_.IsLost()`, while `run` compares the line's status to `kExitPortFailure`. An address mismatch, where the adapter did answer, probably comes back with that status. So `run --keep-going` stops even though the comment over the check only means to give up "without the port".

I could change the one condition in `run` to `session_.IsLost()`. But the duplication is how the two loops drifted apart, and they would drift again. Instead I'll move the rule into a small `LineTally` that is built from the session and `args.onFailure`. Its `Take(status)` returns whether to start another line, and its `Status()` gives the exit code. `Status()` has to return the stop status once a stop was seen, not just the first failure, because both callers now simply return `tally.Status()` when `Take` refuses. Everything outside that rule stays in the callers. That covers the `OutputLost` check before each line, the session's combining of the first failure with `failed.Report`/`failed.Fail` when waiting ends or stdin errors, and `break` versus `return`.

The test should run a script of `address set 72` then `write 22` with `--keep-going` against a fake that confirms 40. The second write must happen, the error text must name line 1 and the confirmed 40, and the exit status must be the first failure's, not a later one.